When a save fails because the target is not a regular file, the log repeats itself: the low-level opener reports the failure with its reason, then the XML writer adds a second, vaguer line. Each failed save should produce exactly one line naming the file and the reason.

XmlFileOutput::Write currently logs its own "cannot open" and "cannot store" lines after the proxy's OpenWrite or Close fails. The proxies probably already report those failures with the file and the reason, so a refused save yields two lines. I am making the proxy the single place that reports open and close failures. The interface comments will say so, and both proxies will also log the case where no name is given, which they currently return from silently. Write then just returns after a failed open and returns Close's result. It keeps its own line for a short write, since that is its own check.

The preferences test over each special kind should count the newlines: one for the refused load and one for the refused save. The ForEachSpecialPlace declaration in this header also gets rewrapped to match its definition, with no change in meaning.